When a chat window or one of its private windows has a handler on the stack, for example a message box still open, and the window is closed or the session ends, its resources can be torn down or freed underneath that handler. That can crash the program. Window and parser teardown should wait until such handlers have returned.

At present frmChat::Guarded just runs the body under Guard, so nothing records that a handler is still running. Form_QueryUnload then resets mComm and mHistory even if an event handler below it is blocked in a modal box. The private windows behave the same way. frmMain only keeps the parser alive while a download waits, through Waiting(). The chat side is never asked, so the parser and its chat windows can be released during a box. I count nesting with an mDepth counter inside Guarded and expose Busy(). For frmChat, Busy() also asks each frmPrivate in mPrivates, because they live as long as the window and share its state. I use a counter and not a bool so that nested guarded calls keep it correct.

When the window is busy, Form_QueryUnload leaves its members in place and lets them go with the window. The chat-side interface needs a virtual Busy(), and cParser::Busy() combines it with Waiting(). frmMain then uses that check, and frmNote and frmNota get the same treatment. One edge case is OpenPrivateChat running after the session ended while a box was up: it should do nothing once the window is not Loaded(). A test should close the chat while a private window's box is open. The window should stay intact until the handler returns, and a later OpenPrivateChat should open nothing.